Log lines are ambiguous today. A client or engine can send text that literally reads "\x0D", and in the log it looks the same as an escaped carriage return. Readers cannot tell what was really sent.

HTTP values that are not valid UTF-8 also need to be logged byte for byte rather than shown as replacement characters. Text quoted in an exception message should be escaped only once, where the message is logged.

AppendLogSafe writes a byte as \xNN when it is part of a code point IsHiddenInLog names or when it is not UTF-8. Everything else is copied, including the backslash. So a literal "\x0D" from a client passes through unchanged and reads exactly like our escape of CR. The existing LogSafeText test even states that a second pass changes nothing, and that idempotence is where the ambiguity comes from. I will also escape the backslash itself, so "\x0D" comes out as "\x5Cx0D" and every \xNN in the result is a real escape. The cost is that escaped text must never be escaped again, and the header comment has to say so. The cap check is unchanged: a backslash counts as a four-byte escape, so "xxxxxxxxxxxxxxx\\\\" with a cap of 20 should stop before the backslashes.

Because of the no-double-escape rule, callers that build exception messages need an unescaped cut, ClientTextForMessage, since MessageForLog escapes the message where it is logged. HTTP bytes need ClientUtf8ForLog. That function counts characters as UTF-8 sequences or stray single bytes, which means exposing LoggedCharacterBytes from here. Tests should pin the backslash cases, the cut at the cap, the single escape of an engine's message, and the old idempotence test replaced with one where a literal escape and a real CR differ.